The HTTP layer lets libcurl decode compressed bodies. libcurl cannot tell a gzip, deflate, br or zstd stream that stopped short from a whole one, so a truncated page can be stored as though it arrived complete. The set of codings a request asks for also depends on how libcurl was built. The layer should do its own decoding, in every coding it supports. A stream cut short should fail at the read, while a whole stream followed by stray bytes should still be accepted. The request line should be fixed and predictable.

Today the Accept-Encoding line and the decoding both come from libcurl, so the test builds its expected list from curl_version_info feature bits (LIBZ, BROTLI, ZSTD). It then only checks that each of those names appears somewhere in the line that was sent. The body is taken as decoded, but libcurl gives no sign when a compressed stream ends before its end, and that is the gap. I move decoding into the transfer's write callback through a ContentDecoder, built at the body's first byte from the response's Content-Encoding. It is reset when an interim 1xx response clears the headers. The decoder can fail the read, hit the body limit, or note trailing bytes that it skipped. A BodyNote carries those skipped bytes up to WebClient, which logs them.

Because the layer now decodes, the codings it asks for are fixed and no longer depend on the libcurl build. So this test drops the curl include and the feature probing, and uses a constant list of gzip, deflate, br and zstd. The header assertion gets stricter: the first request must carry exactly "deflate, gzip, br, zstd", the same line libcurl sent when it decoded, and only once. A duplicate is the real risk here, from the layer's own line plus libcurl's automatic one, or from a caller's line plus ours. So the request that asked for identity must also carry the header exactly once.

The existing checks stay as they are: decoded bodies whether asked for or not, and an unknown coding failing at ReadAll with status 200. The truncation cases per coding and framing, and the trailing-garbage and multi-member gzip cases, belong in the fetcher's tests, not here.